Once a tablet has paired with the headless host, there is no way from the command line to see which tablets are paired or to remove one. An operator should be able to list paired tablets, with when each last connected, in both human and JSON form, and revoke a single tablet by its device id without rotating everything. Revoking an unknown device should fail.

The control client sends the running host a JSON request holding only the `request` field, so every command it can express today is global: `--rotate` with or without `--yes`, and so on. To act on one tablet, the request also has to carry a `deviceId`. That comes from the parsed command line, and the host side has to read it, look the device up and drop it. Unknown ids must produce a failing exit code, not a silent success. The listing is a read-only request. Its JSON output needs a `devices` array whose entries give `deviceId` and `lastSeenAt`, and the plain output needs a readable line such as "No tablet has paired yet." when the list is empty. The command-line parser, the host's request handling and the stored device records all need a look, probably including whether last-seen times are recorded at all yet.

Revoking a tablet should also stop the current link from letting it re-pair, so the host prints a fresh link with a new nonce. That makes the printed link count in the existing headless test go from 2 to 3 once rotation follows. The test should check that after pairing the list holds exactly one device, "py-tablet", with a non-empty `lastSeenAt`. `--revoke nobody --yes` should return 1, revoking "py-tablet" should return 0, and the plain listing should then show the empty message. Because the revocation may settle asynchronously, that last check is wrapped in `QTRY_VERIFY`.